A push that resumes a broken upload can only pick up where the registry stopped if the layer can serve its compressed blob from an offset. Layers wrapped to be mountable across repositories lose that ability today, so resumption has to fall back or restart. They should keep it.

MountableLayer wraps another image::Layer and forwards Compressed, Uncompressed, Size and MediaType to it. It also adds the descriptor and existence-check interfaces. The push path looks up image::SeekableLayer at run time to resume an upload from the registry's offset. Because the wrapper does not implement that interface, the lookup fails even when the inner layer is a seekable file-backed ArchiveLayer. A layer that is merely wrapped for mounting therefore loses seek-based resume.

I'll have MountableLayer inherit image::SeekableLayer and implement CompressedFrom by calling image::CompressedFrom(*layer_, offset). That helper already uses the inner layer's own CompressedFrom when it has one. Otherwise it reads Compressed() and drops the first offset bytes. Its header comment says a streaming layer's second Compressed() fails, so wrapping a non-seekable streaming layer still fails as before. A blob shorter than the offset gives "blob ends before offset". I prefer this over calling SkipBytes directly, because SkipBytes would throw away the inner layer's seek. A test should check that a mountable wrapper around a seekable layer delegates to it, and that the short-blob error message comes through.